A run whose DP range has no extent (initial DP equal to final DP) should be accepted even if the pressure step it keeps, typed earlier for a wider range, is below the minimum. Today the calculation check still rejects that unused step, blocking a valid single-DP run.

In CompruebaPresiones the run's step is checked with paso(t.IncrementoPresionTramo, rangoUsado && rangoTramo). So when the run's range is used, its step is held to the minimum even when DPInicialTramo equals DPFinalTramo, and a kept step of 0.001 at produces "Incremento de Presión ... (mínimo 0.010)". The run takes no step in that case: PasoPresion returns 0 for a run range without extent. Validation also now leaves the box alone when the DP range has no extent, and the run keeps the step the box shows, or the one it had when the box holds no number. The check should agree with both.

I would rather not clear or rewrite the stored step, because the user may widen the range again and expect it back. So I only add t.DPFinalTramo > t.DPInicialTramo to the condition. With that, the step only has to be a number, as the comment says. The test row covers DP 10 to 10 with a 0.001 step and expects no message. The existing too-small-step row, with DP 4 to 10, should still be rejected.